The Manager pauses for every mapping entry it checks, even entries whose network is not connected. A table with many rows that match nothing makes each run slow enough that users notice. Rows that match nothing should cost next to nothing, and only a real match should wait for the spooler. Entries can also now match by address range as well as by network name, so the run record should say how an entry matched, not just "connected".

Today the cycle pauses once per entry. In the unit test of the whole run, the expected pauses after settling and polling are 250, 2000, 250 and 250 ms for three entries where only entry 2 matches. That cost grows with the table, so a thousand unmatched rows would add minutes. What I want instead: an entry that does not match adds no pause, and only the pause after setting a matched printer remains. The unit test's expected pauses then end with a single 2000.

Entries can now hold an address range as well as a network name, so "connected." no longer says enough. The record line for a name match becomes "matched by name." The system test that looks for the entry 2 lines in the Console's last-run list needs the same new text as this program test. A name with a slash, such as "Lab A/B", stays a name, so the wording should follow how the entry actually matched, not what its text looks like.

This program test should pin down the scaling against the real Manager. With "Office" connected, it grows the table to one row and then to a thousand rows named "Site N", all mapped to PrinterB, and since no "Site N" network is connected, none matches. It times a run at each size and expects the difference to be at most one second. Comparing two runs, rather than checking one absolute time, keeps Wine's start-up cost out of the bound. It prints both timings for reference. It also checks that the default stays PrinterA, which is probably the fixture's starting default, so a stray match would also fail the test.